Every phase change in the blackjack round goes through an out-of-line call. That call builds the phase's control settings with a switch and starts or stops each timer through a helper. Phase changes happen on every button and timer tick, and each should cost only the stores it makes. The visible behaviour of buttons, chips, Deal, Clear bet and timers must stay the same.

Today Game::EnterPhase lives in the source file. It copies the PhaseControls that ControlsOf returns by value, and ControlsOf fills a fresh struct through a switch over RoundPhase. It then sets the buttons, bnStandSplit's caption, ChipDraggable, bnClear and bnDeal. Last, it runs each timer through a lambda that calls Start or Stop. Callers nearly always pass a known phase. Being out of line and switch-built, though, none of that folds away. I am moving the body into the class as an inline member that keeps a reference to the controls. I am turning ControlsOf into a lookup in a constexpr table indexed by the enum. That needs the table rows to stay in the enum's order, so I note that beside it. A switch kept constexpr would also fold, but the table reads as one row per phase.

For the timers I want a single Run(bool) on Timer, so that each call becomes plain stores with no branch. Run counts a start only when the timer was not already enabled. I still need to check that this matches what Start records when it is called on a running timer. I also need to check every caller of EnterPhase and remove the definition from the source file. Tests should cover every phase's button visibility, the Finish and Stand caption, the chip and Deal/Clear state, the timer Enabled flags, and the start counts when entering a phase whose timer is already running.